If I press Ctrl-C early in playback, while the board library is still being set up (revision declaration, error-handling configuration), the program can die straight away. It should never be killed partway through board calls. From the first board call onward, an interrupt should only end the playback loop cleanly, with the output returned to zero and the scan stopped.

Right now run_playback starts calling the board library with cbDeclareRevision, then does some setup and calls cbErrHandling, and only after that does it call hold_interrupts, right before clear_screen and cbAInScan. That leaves a window where several board calls run with the default interrupt behaviour. A Ctrl-C there kills the process in the middle of talking to the board, so the promise that an interrupt only ends the loop does not cover the whole span of board use. The fix is to call hold_interrupts near the top, just after whole_rate and the isatty check and before the first board call, and to widen the comment to match.

I am moving the existing call rather than adding a second guard. The loop's existing interrupt check probably deals with an interrupt that arrives early, but I should confirm that a signal caught during setup is still noticed once the loop starts, and that the later zero-and-stop path runs even if setup bails out. A test should send an interrupt before the scan begins and check that the process still exits through the normal cleanup.